The ZIP engine can list and extract archives, but it cannot make or change them. Users need to create a ZIP from chosen files and folders, with or without compression, optionally password-protected with AES-256, and optionally split into parts. They also need to add items to an existing archive, delete entries and rename entries. Repeated names should follow the chosen conflict policy. A failed or cancelled operation must never leave a half-written archive or damage the original. An archive that changes on disk during an edit must be detected rather than overwritten.

Today the engine is read-only. The header forward-declares only ZIPReader, and beyond listing and extraction it offers a few helpers, such as availableURL for picking a free name in a folder and removeItem. Nothing in it can produce a ZIP file. So creating an archive, adding to one, deleting entries and renaming entries all have no home in the engine. The write side needs its own entry points, plus the supporting pieces they share: ZIPWriter, a ZIPSourceEntry pairing an entry path with a file location, and ArchiveConflictPolicy for add.

The core rule I want is that an archive is never changed in place. Writing directly over the target would leave a corrupt file if the disk fills, the user cancels, or a source read fails halfway. Instead, every operation builds the new archive inside files::itemReplacementDirectory beside the target, guarded by files::ScopedRemoval. It then reads the result back with list, checks for cancellation, and only after that replaces or moves it into place. Reading back costs a second pass, but it catches a writer bug before the user's file is touched.

For editing I prefer one rewrite routine over separate add, delete and rename writers. It takes the kept entries (a subsequence of the listing, in order), a renames map, and the added sources. Kept entries are copied raw, using the reader's header with the UTF-8 flag set, so nothing is recompressed or re-encrypted. deleteEntries, rename and add then reduce to computing those three inputs. Because the archive can be edited by something else in the meantime, snapshot records the file number, size and modification time when an edit starts. rewrite compares that against the fingerprint and also snapshots each volume, so it can fail with archiveChanged instead of silently dropping outside changes. Split sets can still be read, but editing one back into itself is refused with splitEditing, since the output is always a single file.

There are several edge cases. A splitSize other than 0 but below 65536 is unsupported. With splitting, the parts go into a fresh folder named after the archive plus " — partes", and that folder's permissions are opened to 0755, because the replacement folder is private while it is built. An empty selection fails early. A source that resolves to the destination itself fails with sourceIsArchive. Symbolic links are refused by name so nothing outside the selection is archived. Special files are unsupported, and names breaking the ZIP path rule fail with unsafePath. A file whose size changes while it is being read fails with archiveChanged. For the read-back, a Java-package target keeps its own extension so the matching rules apply.

Name collisions need a precise definition. nameKey strips "/" at both ends, normalises to NFC and lower-cases unless the comparison is case-sensitive. conflicts must also treat a folder sitting over an existing file entry as a collision, and must check both existing entries and ones already planned in the same operation. Renaming a folder has to carry everything below it, which renamedPaths pairs up position by position. When every source in an add is skipped by the policy, nothing should be written at all.

Tests should pin down several behaviours. A created archive lists back with the expected entries, both stored and deflated. Cancelling midway leaves neither a temporary folder nor a changed target. The split-size boundary at 65536 is enforced, and the parts folder name is correct. Case-insensitive and NFC-equivalent conflicts are detected, and the conflict policies behave as chosen. Folder renames move all children. Deleting a folder removes its contents. A snapshot mismatch yields archiveChanged, and editing a split set in place yields splitEditing. The new ArchiveFailure cases these rely on probably need a look in that type.